The exponent-form formatter is slow on the one case that matters most. Every number written to the map files goes out as %e at the default precision of six, and each one goes through the general conversion even though the output is always seven significant digits. I want that common case to be fast while the text stays exactly what the C library prints, to the last digit. That includes rounding at exact halves, values next to a decade boundary, the sign of negative zero and both exponent widths. Any value the fast path cannot handle must still give the C library's result.

Today `format_exponent_form` follows the file's design of handing each conversion to the C library's snprintf. Non-finite values go straight to snprintf with %e or %E, and the rest go the general way as well. That is correct, but it is probably expensive for a case this narrow. With precision 6 the output is one digit, a point, six digits and a signed exponent of at least `min_exponent_digits` digits, never fewer than two.

My plan is a short path in front of the existing code, taken only when `precision == 6`. It needs seven decimal digits of |value| rounded to nearest. I estimate the decimal exponent from `frexp`'s binary exponent times log10(2), which gives floor(log10) or one less. Then I scale |value| into [10^6, 10^7) with a single multiply or divide by an exact power of ten; 10^0 to 10^22 are all exact doubles. If the scaled value reaches 10^7 I bump the exponent and scale again. Because the power is exact and there is only one rounding, the scaled value is within about 2^-53 relative of the true one. Below 2^24 the subtraction that takes the fraction is exact, so rounding can only go wrong when the fraction is within a tiny distance of one half. I use a generous margin of 1e-7 around 0.5 and return false there, which sends the value to the existing code and keeps glibc's round-half-even behaviour on true halves without copying it. A general precision-driven conversion could also do this job, but it would do more than one fixed precision needs, and the fallback keeps correctness easy to argue.

The range guard, 1e-15 ≤ |value| < 1e28, keeps 6 − exponent inside the exact table even after the bump. It also rejects zero and, through the negated comparison, NaN and infinities, so those still reach the snprintf branch. The table lookups depend on the range check running before them. Rounding up from 9999999.5 or more gives 10^7, so I divide by ten and raise the exponent. If the estimate leaves the digits under 10^6, I fall back rather than fix it. The sign comes from `signbit`, so a negative value prints with its '-'. Exponent digits are written least significant first, padded to `max(2, min_exponent_digits)`, then reversed. `upper_case` chooses between 'E' and 'e'.

Nothing else changes. Other precisions and the non-finite path behave as before. I need `<algorithm>` for `std::max`.

The test should compare against the C library for a large random set of doubles with exponents spanning far beyond the fast range. It should include values a few ulps either side of each decade from 10^-17 to 10^29 and either side of 9.9999995, 1.0000005 and 1.2345675 times each decade. It also needs exact halves: eight-digit integers ending in 5, and halves of odd integers. Each value should be checked with both signs, for %e with two exponent digits and for %E padded to three.